The `convert` command writes its output even when the input net was only partly read because of errors. It also takes any input file without first checking whether it suits the command. A damaged or half-read net can therefore be saved over a good file, and when the output path is the same as the input, the original can be destroyed. `convert` should refuse in these cases instead of writing anything.

Right now RunConvert checks its arguments, loads the object library index, and calls LoadAnyNet. If that call does not fail outright, SaveAnyNet runs straight away. A net that loads with errors still returns a root, so whatever fragment was read gets written. That matters most when someone converts a file onto itself to bring it to the current version, because the original is then overwritten by the fragment. The other commands are getting a shared guard against an output path that equals the input: export, describe with -o, and simulate's --csv/--out. Convert deliberately allows same-file conversion, so that guard is the wrong fit here. What convert needs is a rule that it never writes a net that was not read cleanly.

My plan is to call CheckCommandInput on files[0] before loading, so an input that does not suit the command is refused early, and to call CheckReadCleanly on the loaded root right after LoadAnyNet. Both return kExitRefused and take the "convert" label for their messages. I still need to check how CheckReadCleanly decides what counts as read with errors. Tests should cover three things: a net that loads with errors is refused with kExitRefused and the output file is left untouched, including when output equals input; a clean in-place conversion still succeeds; and an unsuitable input is refused before anything is loaded.